The toolbar pictures are always drawn in a fixed dark blue, or red when hovered. On a dark theme they can barely be seen against the toolbar. They should stay recognisable on whatever background the toolbar has, including after the palette changes while the program is running.

Right now buildToolbar asks artwork::toolbarImages(bool hot) for two sets of pixmaps, and those colours are baked in: QColor(30, 70, 140) for normal and QColor(200, 40, 40) for hot. It then builds each button's icon once. Nothing reacts to the palette, so a dark Window colour leaves the navy ink nearly invisible. I'll have toolbarImages take the ink colour. Then TfrmMain can pass core::readableOn of those same hues against the toolbar's Window colour at a 3:1 minimum, which is the WCAG level for non-text graphics. Text elsewhere uses 4.5.

Because the icons must be rebuilt whenever the palette changes, I keep the buttons in m_toolbarButtons, in image order, and assert that in the button lambda. A new paintToolbarImages loops over that vector, and a new core::followPalette hook, built on the existing PaletteFollower, runs it now and on each palette change. The test should check there are 8 buttons, take the most opaque pixel of each icon in Normal and Active modes, and require a 3:1 contrast against the toolbar's Window colour.